ASCII case folding is reimplemented in many places across the codebase. The proxy settings code, the log redaction code, the materialization lookup, the HTTP transport, the URL origin helper and the test server each carry their own private lowercase or case-insensitive compare routine. One of the test helpers even uses std::tolower, which depends on locale, while the rest fold only A–Z. We want a single shared ASCII case helper in the base library, with every one of these callers using it. Behaviour should stay exactly the same, and future fixes should only have to land in one place.

In this file, an anonymous-namespace `ascii_lower` copies a string_view and maps 'A'..'Z' to lowercase one byte at a time. Four places call it: `check_proxy` lowercases the URL scheme before comparing it against the known proxy schemes, `proxy_for` lowercases the requested scheme to choose between the https and http settings, and `no_proxy_matches` lowercases both the host and each domain entry. The same loop is repeated in the redaction helper, in `materialization_for`, in the transport's `lower` and `iequals`, and in a lambda inside `make_origin`. The base text-case code also has it inline in `to_lower_unicode`'s ASCII fast path and in `to_upper_ascii`. The testing server's `iequals` stands apart because it uses std::tolower.

I plan to add a `to_lower_ascii(std::string_view)` and an `equals_ignoring_ascii_case` to the base text-case header, next to the existing `to_upper_ascii`. Implementing the string versions on top of per-character `to_lower_ascii`/`to_upper_ascii` lets `to_lower_unicode` return `to_lower_ascii(text)` for its ASCII fast path. I prefer this to keeping file-local copies or to moving one connector's helper into a shared connector header, because the materialization code and the test harness sit outside the connector and need it too. Here the edit is just the include plus renaming the four calls. The signature takes a string_view, so the string returned by `url.part(...)` still binds to it.

Edge cases: only A–Z may be folded. Non-ASCII bytes in hosts or keys must pass through untouched. The test server's comparison changes from locale-aware tolower to pure ASCII folding, which is fine for header names. Tests should check that mixed-case schemes such as "HTTPS" and "SOCKS5H" are accepted, that an uppercase NO_PROXY entry matches a lowercase host, that bytes ≥ 0x80 survive `to_lower_ascii`, and that `equals_ignoring_ascii_case` rejects strings of different lengths.